Two sheets, the function list and the functional-tree entry sheet, each build the same drawing area on their own: the diagram editor, its toolbar, and a pop-up menu that copies the background colour and aligns a block's text left, centred, right, top, middle or bottom. Each sheet has its own copy of the menu-building code and of the handlers behind it. Any fix or new menu entry has to be made twice, and the two copies can drift apart. The drawing area and its menu should be defined once and shared by both sheets, with no change in what the user sees.

In this header the sheet owns a DiagramEditor (cadDessin) and a DiagramToolbar (barreDessin) that it creates itself. It keeps an int cible for the block the pop-up menu targets. It exposes mnuDessin along with seven actions: actCopierFond and six alignment actions. Behind them sit private controleSelectionne, copierCouleurFond and alignerTexte, which takes a std::function that changes a DiagramControl. The tree entry sheet's header declares the same set, and both constructors fill the menu with identical lambdas setting hAlign or vAlign. That duplication is the problem.

I will move all of it into a shared DiagramPanel. The panel owns the editor, the toolbar, the menu and the target block. Each sheet then keeps only a panDessin pointer, and cadDessin and barreDessin become aliases to the panel's widgets. That way the existing code that calls editor(), toolbar() and commandBar() keeps working. I could have used a base sheet class instead, but a composed widget fits better: the two sheets already have different layouts, one inside a splitter and one in a plain vertical layout, and a widget can be placed in either.

cibleMenu() moves out of line and will probably forward to the panel, so the header no longer needs the panel's full definition, only a forward declaration. mnuDessin and actCopierFond stay public because sheet code or tests still reach them. I will drop the six alignment members, and whatever used them has to look for them on the panel or by object name. That still needs checking in both sheets' remaining code and in the tests. Tests should confirm that each menu entry still acts on the block selected last and that the object names are unchanged.